When a plug-in file cannot be loaded at all (it is missing, it is not a library for this system, or a library it needs is absent), ffglhost reports it with the same exit code as a plug-in that loads but is not a valid FFGL 2.x plug-in. These are different outcomes. A load failure means the run could not be carried out. A failed identification is the plug-in's fault. Callers and CI need to tell the two apart, so info, run and check should each report them distinctly.

Today PluginLibrary::Open does two jobs at once and returns a single bool. It loads the file through LoadDynamicLibrary, then looks up plugMain, asks for FF_GET_INFO and checks that the API major version is 2 or later. Because there is only one result, the info command, the run command's OpenPlugin and the check session all map any failure to the same outcome. In info and run that is kExitFailed. I am splitting this into two public steps, Load and Identify. Load stores the handle and the path. Identify reads those and calls Close on every rejection, so nothing stays loaded. Open remains as a thin wrapper that runs Load and then Identify, for callers that don't care which step failed. I'm choosing this over returning an enum from Open because each caller reacts differently: info and run return kExitCannotRun, and check calls EmitCannotRun.

Identify has to keep reading the information block before it closes the library, because the block lives inside the library. It should also copy path before calling Close, since Close probably clears it. Tests should cover four cases. A missing file and a non-library file should give the cannot-run code. A library without plugMain, or one reporting FFGL 1.x, should give kExitFailed with the existing messages.